In the full order window, pasting text that contains line breaks into a one-line field (the order's name, or a text cell on one of its lines such as the billing type) should not store those line breaks. Today the field shows the text on one line, but what gets saved may differ from what the user sees. Each line break, whether LF or CRLF, should turn into a single blank, so the value stored is exactly what the one-line field displays. Editors with their own validator or input mask should be left alone.

Today a QLineEdit in the order window has only the length and character limits from LimitarLongitud and LimitarCaracteres. Nothing handles a pasted line break. The clipboard text goes into the editor as is, and what reaches the database may not match the single line the user saw. This affects both the dxdbeNombre field and the grid's text-cell editors, which are probably also QLineEdits.

I plan to add a helper, UnaLinea(QLineEdit*), next to the existing limiters. It turns each line break into a blank when text is pasted, dropped or set on the editor. I would rather do this at the editor than clean up values when the record is saved, because then the field shows exactly what will be stored. CRLF has to become one blank, not two, so "Urgente\r\nmañana" must come out as "Urgente mañana". The helper must skip any editor that already has a validator or input mask, such as a spin box's or a date editor's, so it does not conflict with their own input handling. After that, I still need to check where the order window and its cell editors get created and call the helper there, so every one-line text field is covered.

The test copies "Linea1\nLinea2" to the clipboard, clears the name field and presses Ctrl+V, and expects "Linea1 Linea2" in the field right away. It then pastes "Urgente\r\nmañana" into the Tipo_Facturacion cell, commits it with Return, and accepts the dialog. It checks that the new order's NOMBRE and the line's tipo_facturacion are stored with blanks in place of the breaks, and that no error box appeared.